A recording that loses frames because the ring is full comes out wrong in two ways. The file stops one frame after the last picture it holds, so frames dropped at the end of a span shorten it. The real-time warning also ignores dropped frames, so it understates how fast the file will play. The file should last until one frame interval after the last frame offered, taken or dropped, and the warning should count the dropped frames.

Right now the container ends one frame interval after the last packet written, whatever came after it. RecordingSpan::warnOfRate gives the playback speed as the declared rate over the measured arrival rate. That is only true when every frame arrived made it into the file. With drops, the file holds fewer frames than the span took to deliver, so it plays faster still. The fix is to compare the span's real duration, all frames over the arrival rate, with the file's duration, taken frames over the declared rate. It also needs a guard for a span where nothing was taken. The end of the recording should come from the timeline, since it sees every capture time: one interval past the last frame offered, or 0 if nothing started. ContainerOutput::finish then has to stretch the held last picture to that point, and rewriting as a regular MP4 has to keep real sample durations.

In this test file I pin both behaviours. For the timeline in the existing scenario, end() lands one interval, 33333, after the last mapped time of 216666, which gives 249999. A fresh timeline reports 0.

The spanLines helper currently takes every frame. I give it an optional dropEvery argument that defaults to 0, so the existing calls keep their meaning, and only call frameEncoded for taken frames. Thirty frames at 15 a second with every third dropped leaves 20 taken. The arrival span is 2 s against roughly 0.667 s of file, so the warning must read "3.00 times faster". The old formula would have said 2.00.